Line numbering can run backwards. When a stretch of lines is consistently misread, for example 50–52 read as 30–32 after 46–49, the numbering switches to the misread offset, and the listing's numbers go back from 49 to 30. A listing's numbers only ever go up. The numbering should never pick an offset that makes a line's number fall below the previous line's, so that such a page comes out as 46–52.

Right now each step of the dynamic programme in NumberLines finds the single cheapest previous offset. Every state either stays on its own offset or jumps from that cheapest one, whichever is cheaper once ChangeCost is added. Nothing limits which offset a state may come from. With several lines agreeing on the misread offset, the vote pays ChangeCost and the numbers drop. The cheapest offset might be one that is forbidden for a given state, so one global minimum is no longer enough. For each state s I need to scan every predecessor c that would keep the number rising, meaning offsets[c] < offsets[s] + step, where step is the difference between the two lines' places. Staying on s is always allowed. The search becomes quadratic in the number of states, which is probably fine for the sizes involved.

The header comment should also say that the offset never changes so that numbers go back. The test should cover 46–49 followed by 30–32 and expect 46–52. The earlier cases need to keep passing, including the forward jump to 41 and the missing line 3.